The staging folder that a save makes keeps its own raw descriptor, its own copy of the "does the held folder stand at this path" check, and its own reach-through path. The same cleanup steps (drop the lock, close, remove the made folder) are written out three times. Other code also checks a held folder with the free function on its descriptor. All of this should go through the one held-folder abstraction, so the two cannot drift apart. A failed or finished staging folder should still leave nothing open and nothing behind, and saves should behave as they do now.

Today `StagingFolder` opens the folder it makes with `openAtPlace` into `m_fd`. It checks it with `kestova::standsAt(m_fd, made)`, gets its identity through `heldFolderIdentity(m_fd, made)`, and stores `heldFolderPath(m_fd)` in `m_heldPath` once the rename succeeds. `HeldFolder` already does each of these things for the package folder. So the staging class repeats it and has its own `standsAt`. Both failure tails of the constructor, and `remove()` and `keep()` as well, repeat "reset the lock, close the descriptor". In `writeNewPackage`, the replaced folder is checked with the free `standsAt` on `replaced->descriptor()`, which goes around the object.

My plan is to make `m_folder` a `HeldFolder` built from `made`. I give `HeldFolder` a public `standsAt(path)` and have `standsAtItsName()` use it. Then `StagingFolder::standsAt` and `path()` become one-line forwards, and `m_heldPath` and `m_fd` go away. A private `release()` drops the lock and then replaces the folder with an empty `HeldFolder`, keeping today's order. `keep()` just calls it. Inside the constructor, an `unmake` lambda removes `made` and then releases. That collapses the two failure tails into one. I considered keeping the descriptor and only sharing a helper function, but that would leave two owners of the same idea. Wrapping the descriptor is the smaller surface.

There are edge cases to check. `m_error = errno` right after the failed `HeldFolder(made)` relies on the `HeldFolder` constructor leaving errno as `open` set it, so I need to confirm that. `HeldFolder::identity()` should match `heldFolderIdentity(m_fd, made)`, and its `path()` should keep reaching the folder after the rename to `m_path`, as `heldFolderPath` did. That path probably goes through the descriptor, but it needs a look. One behaviour shifts slightly. After `keep()` or `remove()`, `path()` used to return the stale `m_heldPath`, but now it returns whatever an empty `HeldFolder` gives. I should check that no caller reads `path()` after those calls; `writeNewPackage` uses `namePath()` there. The lock is still built on the descriptor, now `m_folder.descriptor()`.

Elsewhere, `writeNewPackage` switches to `replaced->standsAt(...)`. In `readPackage`, the `isOpen() ? path() : resolved` fallback can go if `HeldFolder` reports the given path when nothing was there. The header comment on `folder()` should say so, and I need to confirm it holds for the resolved path. The header drops `m_heldPath` and `m_fd` and adds `release()`. The test helpers `leftAsWork`, `leftAside` and `namesStarting` move into shared fixture headers so other test files can use them. `movedToMadeName` then calls them directly. `expectEveryNamedImagePresent` gains a form that takes the images folder.

Tests should pin down several things. After a successful staging, `path()` reaches the renamed folder and `standsAt(namePath())` is true. When the lock is busy, or the folder no longer stands at its name, no folder and no descriptor are left, and the error is `ENOENT`. `remove()` removes the folder once and then returns 0. After `keep()` the folder stays at `namePath()`. The killed-save leftover scenarios should still be recognised through the shared helpers.